Today the setup program throws the running game away before it has a new one. If the sysop presses a key while the map is being built, or MAP.ASC cannot be read, the setup still exits normally. But DH3USER.DAT, DH3CAMP.DAT and DH3MAP.DAT are already gone, and no new map is written. Every player and the whole map are lost, and callers can no longer play. The old game should stay exactly as it was until a complete new game is ready to take its place. A stopped or failed setup must leave nothing half-built behind, and returning players must still be able to enter.

Right now the setup deletes the game files first and then builds the map from MAP.ASC. The unit tests make this explicit: one notes that "the old map is gone and no new one was written". When a key aborts the build, or the map text is missing, the run still ends with exit code 0 and a DH31.CFG, but there is no game left. The cause is the order of the steps. The destruction happens before anything can fail.

I want the new map to be written beside the old one under its own name, with the old files left alone until that write is complete. WriteMapFile returns the name it wrote to, and ReplaceGame then removes the old player and camp files and renames the finished map into place. I prefer this to catching the abort and restoring from copies. A rename at the end leaves one point of no return and nothing to undo. It also means an abort has only the aside file to worry about. That file carries a leading character before "DH3MAP.DAT", so it is easy to look for and must not be left behind. This also touches the map's save-on-quit behaviour. Squares are now written when they change, so quitting no longer rewrites DH3MAP.DAT. Several unit tests therefore call SavePlayer or ChangeSquare explicitly.

The unit tests cover the swap in isolation. What I still lack is proof from the real program run through pipes, with a game a player has actually touched. The end-to-end test will set up a local game and let a caller enter as a new player, move with "p10", and quit. It then records the bytes of DH3USER.DAT and DH3MAP.DAT. First it runs dh3init with the node answers, the "I" choice, and an "x" to stop. The run must end with exit code 0, must have printed "Creating Sample Batch File...", and both files must be byte-identical. Then it removes MAP.ASC and runs again. This time the output must include ".. Unable To Access MAP.ASC ..", the files must again be unchanged, and no entry in the directory may start with ".DH3MAP.DAT".

Finally the same caller must come back as a returning player and leave with a door exit code of 0. That shows the kept game is still playable and not just present on disk. The test needs the local-visit helpers and the node caller, plus filesystem access to delete MAP.ASC and to scan the directory.